The test sources, and some library code, do not match the project's clang-format style. Single-line function bodies, empty class bodies on one line, namespace braces on the same line, lines that run past the column limit, out-of-order includes and split template headers all differ from what the formatter produces. Running the formatter over the tree therefore produces noise diffs, and a format check cannot pass. The wanted outcome is that these files come out of clang-format unchanged. Behaviour must stay the same.

The Fernet test file uses a compact style that the configured formatter rewrites. The anonymous namespace opens with its brace on the same line. Helpers such as withoutMac and the PrintTo for Rejection are written as one-liners. The FernetRejection fixture has an empty body on a single line. Two statements in the Python interoperability test exceed the column limit: the append to input and the process.start argument list. Similar patterns show up in the assignments codec tests, in the remote data store tests, and in the local store code, where QHash is also out of alphabetical order and template headers are split across lines.

I would rather run clang-format over the affected files than hand-edit them. Hand-edits tend to drift from what the tool wants, and the point is that a later formatter run changes nothing. That means accepting the tool's choices even where they look odd, such as the empty class braces going on separate lines and the wide aligned trailing comment on currentActivity in the local store keys. Reverting some of these by hand would only reintroduce diffs. No logic, string literal or test-vector byte may change. I need to confirm that only whitespace and line breaks move and that the include reordering is harmless, which it probably is, since these are independent Qt headers.

No new test is needed. The existing suites, including the Fernet rejection cases and the Python round trip, should still build and pass. The real check is that clang-format in dry-run mode reports nothing for these files.